Every call a host makes for each derivative evaluation in Model Exchange mode builds a formatted "progress" message, even when the host has switched logging off. This covers setting the time, setting the continuous states, getting the derivatives, getting the event indicators and handling new discrete states. An integrator calls these thousands of times, so string formatting and the logger call cost time that buys nothing. The wanted outcome is that these per-step progress messages are only produced when logging is on. Behaviour, return values and the messages themselves stay the same when logging is enabled.

Today fmi2SetTime, fmi2SetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators and fmi2NewDiscreteStates each call d.logger with a "progress" category and a message. That message comes from ZEB::FormatString with one or two .arg substitutions: the time, the array sizes and the model sizes taken from m_yInput or m_ydot. All of this happens before anything checks whether the host wants log output. The string is built, numbers are converted to text, and only then does the logger, probably, decide whether to forward it.

In Model Exchange a solver typically calls fmi2SetTime, fmi2SetContinuousStates and fmi2GetDerivatives once per right-hand-side evaluation. Event indicators are queried just as often. The formatting therefore sits on the hottest path the FMU has. A host that calls fmi2SetDebugLogging with logging off, or never enables it, still pays for every message. InstanceData already carries m_loggingOn, so the information needed to skip the work is there.

I could push the check into d.logger itself, but that does not help. The cost is in building the FormatString argument, and that is evaluated before logger is entered. Changing logger to take a lazy callback would touch every call site in the file, and probably elsewhere, for the sake of five. A plain `if (d.m_loggingOn)` in front of each of these progress calls is local and obvious. It leaves the message text and category exactly as they are. I will add a short comment at fmi2SetTime explaining why these per-step calls are guarded, so nobody later removes the checks as redundant.

Only the progress messages get guarded. The refuse path in fmi2SetTime for a non-finite or negative time keeps its current unguarded behaviour. So do the errors reported through checkStateArray. Errors should reach the host whatever the logging setting, and they are not on the normal fast path anyway. The order of operations in each function stays the same. fmi2SetContinuousStates still logs before validating the array, and fmi2GetDerivatives still logs before checkStateArray and updateIfModified. The only difference is that the log step is skipped when logging is off.

One thing needs a look. I should confirm that m_loggingOn is kept in sync with fmi2SetDebugLogging and with the loggingOn argument given at instantiation. I also need to know whether logger applies further filtering by category. If logger already drops "progress" when categories are restricted, that stays true. The new check only adds an earlier exit when logging is off entirely. It should not change what a listening host receives.

A test should run a small Model Exchange loop twice with a recording logger callback. With logging on, the recorded "progress" messages for these five functions should match the current texts exactly, including the formatted time and sizes. With logging off, none of them should appear. In both runs the return statuses and the derivative values should be identical. An invalid time or a wrong array size should still produce its error report in both modes.